Under Wine, entries from a directory listing come with no reparse tag, so a reparse point cannot be told apart from a non-link by its tag. Under Wine every reparse point should count as a link. Tag classification should keep its existing meaning and tests on every platform.

Today the OnlyNameSurrogatesAreLinks test runs its table of attributes and tags through platform::IsLinkEntry and expects exactly the table's verdict. For example, the cloud placeholder and the deduplicated file are not links. Under Wine the tag in a find entry is not filled in, so IsLinkEntry cannot rely on it. The fix is to treat any entry carrying the reparse attribute as a link there. Once IsLinkEntry does that, the table's "false" rows for reparse points fail under Wine.

I do not want to skip the test under Wine, because that would drop coverage of tag classification. Instead I am splitting the pure tag rule into IsLinkTag, which the table checks unchanged on every platform. IsLinkEntry is then checked against the table's verdict, or true when running under Wine and the attributes include the reparse bit. Entries without that bit keep their verdict even under Wine.

Links to files, which Wine shows as plain files, are a separate gap. WalkTree and kv probably need their own handle-based check for those, along with a way to make such a link in tests.